Background grid-image jobs have two problems today. A finished job that nobody ever polls stays in the job table for the rest of the session, and its result stays in memory with it. Closing the window while a job is still composing also makes the host wait for it, or tear down state the job still uses. Finished jobs that go unpolled should be forgotten after a fixed while. A job that is still running must never be dropped. Exit should not hang on, or crash through, a running composition.

Right now each job keeps a std::future from std::async inside GridJobState. A job leaves the table only when a poll finds it finished. If the Dart side starts a job and never asks again, the entry and its GridResult sit there forever. The future from std::async is also a problem at exit: destroying it blocks until the task ends. The function-local statics that the task touches, the job table and the composition slot, get destroyed while the task may still be using them.

I'll replace the future with a detached std::thread. That thread writes its result, the completed flag and a completedAt time into the shared state, all under the table's lock, so every field of GridJobState changes only under that lock. The statics become heap objects that are never deleted, so an abandoned thread still finds them alive. I also need a way to ask how many tasks are still running. The Windows main can use that count to log and _exit instead of returning while jobs are in flight. When a new job starts, the table sweeps out finished entries whose completedAt is at least ten minutes old. Entries that are not completed are skipped, so a long job never expires. If the thread cannot be created, the entry must be removed again before the exception goes back to the caller.

The sweep uses a clock that tests can replace, so expiry can be tested without waiting. The test should cover three points. A job that is polled just under the limit is still found. A job left unpolled is reported as JOB_NOT_FOUND exactly at ten minutes. A job gated to keep running is still reported as not completed two hours later, and still completes once it is released.